When the window tree draws, every window sets its own viewport and clip rectangle on the device. Each change flushes the draw cache and changes device state. So the images of neighbouring windows never batch together, and a screen full of small windows costs many draw calls. I want windows to keep producing exactly the same picture as with the plain viewport and clip pushes. The device viewport and scissor should change only when a draw needs it, so that plain 2D images from adjacent windows merge into one draw. Anything that truly depends on the real viewport or scissor must still get it.

Today `SetViewport` flushes the draw cache whenever the rectangle differs from the top of `viewportStack`, then sets it on the device. `PushViewport` records `mDevice->GetViewportRect()` before setting the new one. `Begin2d` calls `Set2dProjection`, which flushes again. So every window boundary ends the current batch, even when two windows draw the same texture one after another. The clip behaves the same way: each window's scissor change forces a flush.

My plan is to keep the window's viewport only on the stack and mark it as deferred. Plain 2D geometry is then shifted by the window's offset from the device viewport as it enters the draw cache, through a new offset on the cache. The device viewport stays put, so the batch continues.

This only matches the picture when moving the vertices moves their pixels. That requires all of the following:
- triangles drawn with the default effect, which has no further pass;
- the 2D projection is set;
- world and view are both identity;
- the vertex format lies between lit and screen;
- the device maps viewports one to one, meaning it is not a hosted window with a view scale;
- the wanted visible viewport lies inside the one the device shows;
- we are not in 3D.

A world matrix offset would be simpler, but a matrix change flushes too, so it gains nothing.

The device viewport no longer clips to the window, so the window clip has to do that job alone. When it does not lie inside the window's visible viewport, I apply the real viewport. For the scissor, I compute the draw's bounds in 2D-projection pixels:
- For ordinary vertices, positions plus the viewport corner.
- For pre-transformed screen vertices, positions less the letterbox offset, plus half a pixel.

If those bounds fit the window's clip and already fit the device scissor, nothing changes. If they fit the frame's base clip at the front of the stack, I set that clip, so later windows can share it. Otherwise I set the window's own clip.

There are several edge cases:
- `GetViewport` must return the stack top while deferred.
- `PushViewport` must push `GetViewport()`, not the device rect.
- `SetViewport` must also act when the stack top already equals the rect but the device differs or the viewport is deferred.
- `Begin2d` has to call the device's `Set2dProjection` directly; otherwise it would force the deferred viewport on every 2D block.
- `SetWorldMatrix` and `SetViewMatrix` skip applying it for identity, which every 2D block starts with.
- `Begin3d`, `FillRect`, render target begin and end, and `EndDraw` all apply the deferred viewport and clip first, and `SetProjectionMatrix` and `Set2dProjection` apply the deferred viewport first.
- When the deferred viewport is applied inside a 2D block, the 2D projection must be re-set on it.
- Setting a window viewport equal to the device's just clears the flag.
- `DrawPasses` resets the offset to zero afterwards.

Other parts must change with this:
- The device layer needs `GetVisibleViewport` split out of `ApplyViewport`, plus `MapsViewportsOneToOne`.
- `LetterboxOffsetWhenOnScreen` has to become public.
- The draw cache needs `SetOffset` and a shift of incoming positions that leaves pre-transformed vertices alone.
- The state needs the deferred flag.
- I read vertex positions with `memcpy`, which needs `<cstring>`.
- The window tree's callers then probably switch to the window push and pop calls.

Tests should check the following:
- A tree of adjacent windows renders pixel-identical to the plain pushes, with fewer draws.
- A draw reaching past its window clip gets the scissor.
- 3D, a transformed draw, or a non-default effect inside a window gets the real viewport.
- `GetViewport` reports the window's rectangle.
- A hosted window with a view scale falls back to the plain path.
- After `EndDraw` the device holds exactly what the stacks say.